In a network game, the grenade's bounce sound is picked from each machine's own local random source. Every machine replays the same grenade flight, so the bounces should draw from the random generator all machines share. That keeps the shared sequence in step everywhere. A test should pin this down.

Today GrenadeProjectile::FlightStep picks the bounce sound with LocalRandom() % 3 on a hard bounce. That call is local to each machine. The flight itself draws nothing from the shared randomMT generator, which the grenade's file does not even include. So the sound choice is a draw in the bounce that stays off the shared stream. The knife stab and the rocket blast have the same kind of draw, and they move to randomMT alongside this. I switch the bounce to randomMT() % 3u and swap the include. I leave the rest of the flight as it is.

In the head-on test, I pin this by seeding 3 and recording the generator's second value, then seeding 3 again and throwing. The close throw bounces, and the next randomMT must equal that recorded value. That shows exactly one shared draw happens. It holds only if the flight draws nothing else, so I should check that assumption.